The message queue and the other threading code lock with plain standard mutexes and condition variables, so the compiler cannot check that guarded fields are only touched while their lock is held. I want the queue to use the project's own annotated mutex, lock and condition-variable types, like the message loop, loop-call and TCP server code, so that locking mistakes show up at build time. Timed waits must keep their behaviour: honour the timeout and report room if it appears at the last moment. Tests also need a way to step in right after an unregistration is re-queued while the queue is emptied.

Today TBxMessageQueue takes FLock through std::lock_guard in AddMessage, EmptyQueue and ReleaseSpareNodes. WaitForRoom holds FRoomLock in a std::unique_lock and calls FRoom.wait_for with a predicate on !IsFull(). WakeRoomWaiters takes the same lock and calls notify_all. None of this is visible to thread-safety analysis. A std::unique_lock passed into a standard condition variable hides which capability is held, so even annotated fields would not be checked properly.

I am moving the file onto TMutexLock and TCondVar, as the sibling code is doing. The simple scoped locks map directly. The condition variable is the real work: TCondVar waits on the mutex itself, through Wait(mutex) or WaitUntil(mutex, deadline), and there is no predicate form. I could keep a std::unique_lock just for the wait, but that defeats the analysis, so I am writing the predicate loop by hand. I compute a steady_clock deadline once, before taking FRoomLock. Then I loop while IsFull() and call FRoom.WaitUntil(FRoomLock, deadline). When it reports a timeout I set room to !IsFull() and stop. This matches wait_for with a predicate, which returns the predicate's value on timeout. Spurious wakeups just go round the loop again. Because the deadline is fixed, repeated wakeups cannot stretch the total wait. Time spent getting the lock now counts against the timeout, which I think is the more honest reading.

Edge cases: a zero timeout should give a deadline that has already passed, so WaitUntil should return false at once and the answer is whatever IsFull() says then. The early return when the queue is not full stays as it is. So does the FRoomWaiters counting: the seq_cst increment pairs with the seq_cst load in WakeRoomWaiters, and the notify still happens under FRoomLock, so a waiter between its check and its sleep cannot miss it.

Separately, DiscardChain re-adds kept unregistrations through AddMessage inside a try block, keeping the first failure and carrying on with the chain. Tests need a point to act after each re-add, for instance to throw or to race another thread. I am adding an optional std::function hook that runs right after AddMessage, inside the same try. That way a throwing hook is handled exactly like a failing AddMessage. The header still needs a look: the hook member has to be declared, FLock and FRoomLock have to become TMutex, FRoom a TCondVar, and the guarded fields should get GUARDED_BY where the analysis allows.

A test should set the hook to throw on the first re-added unregistration. It should then check that the later unregistrations are still queued and that the failure still reaches the caller. For WaitForRoom, one test should show a full queue times out and returns false. Another should show that freeing room from another thread before the deadline wakes the waiter and returns true.